The tag dialog decides whether it is adding a replacement or a removal by matching its window caption against catalogue text. That couples behaviour to translated strings: a changed caption, a different language, or an empty caption silently turns a replacement into a removal. The mode should come from whoever opens the dialog, independent of the caption text.

Right now, when Options asks to add a tag, ConnectCommands calls frmTagReplaceDlg_->ShowFor with a caption chosen from "const_rep_cap" or "const_del_cap" plus a bool. When the user adds, the dialog hands the caption string back through its add callback. TagAdd then runs TagDialogModeOf(FromQ(caption), catalogue_) to recover the mode. The existing test shows that an empty caption maps to Removal, so any mismatch falls through to Removal. That round trip is fragile. The caller already knows which mode it wants, and the caption is only display text.

I will have ShowFor take a TagDialogMode and keep the caption purely for display. The dialog's add callback will pass the mode, and TagAdd will take the mode directly in both the declaration and the definition. The dialog class has to store the mode it was opened with and pass that on, which needs changes in its own file. The windows test that drives the dialog now passes TagDialogMode::Replacement. The caption-parsing test goes away with TagDialogModeOf. A test should check that adding from a Replacement-opened dialog reaches AddTag as Replacement whatever the caption says.